When the security event store cannot be opened or written at agent start, security auditing gives up for the whole run. This happens with a full disk, a damaged database, or something else sitting at the store's path. The agent keeps doing performance monitoring, but nothing is recorded until someone restarts it, even if the problem clears a minute later. I want the agent to keep trying to start auditing in the background, with growing waits between attempts, so it recovers on its own. A store this agent must not write should still stop the agent.

Today run_agent calls parts.start_security. Any exception other than StoreRefusedError is logged, and the run continues with performance monitoring only. A transient store failure therefore costs the whole audit trail until a restart. The start side is gaining a waiting handle: SecurityHandle gets a `not_started` member carrying the error, the time since nothing has been recorded, and a SecurityRetry. The agent's SecurityStart now goes through start_security_auditing_or_wait. In this header I document that contract on SecurityStart. A handle with `not_started` set means the run tries again with that retry. StoreRefusedError still means the store must not be written, and any other error still leaves performance monitoring alone.

The retry cadence belongs to the agent's parts, so I add SecurityRetryTimings to AgentParts. Its defaults are a first wait of one minute, doubling after each failure up to fifteen minutes. I use Nanos from util/duration.hpp so tests can shrink the waits. I prefer a background thread that waits on the running flag over retrying inside the monitoring loop: the loop should not know about security start-up, and waiting on the flag lets shutdown interrupt a pending wait. The run_agent comment needs a note that auditing which cannot start yet is retried in the background.

Edge cases matter here. A retry can hit StoreRefusedError; it must then stop the agent, and that error must surface after shutdown, just as a refusal at start does. The shutdown has to drop `not_started` first, because the waiting retry holds a notification sender and the pipeline's end of the event channel. Tests should pin down a few things. A waiting handle gets retried and then runs. A refusal during a retry stops the run and is thrown. Shutdown during a wait does not hang.